Pressing Ctrl+B right after pasting a very large picture (around 20000 x 20000) and then cancelling takes too long: the background search thread keeps running well after the cancel. Cancelling should end that work almost at once, even for huge pasted buffers.

PeakPlane keeps one peak byte per pixel in a std::vector<unsigned char>. Its QSize constructor sizes the vector to width × height, and that zeroes every byte. For a 20000 x 20000 paste this means writing hundreds of megabytes before any row is added, and before the cancelled flag given to addRows can ever be checked. So a search cancelled early still pays the full fill. Every byte is later overwritten by addRows anyway, so the zeroing is wasted work. I'll hold the bytes in a std::unique_ptr<unsigned char[]> created with make_unique_for_overwrite. The allocation then leaves the memory untouched, and the cost moves to the first rows that are actually written. row() and the write loop in addRows switch from data() to get(). A zero width or height still gives a valid zero-length allocation.

There are two things to check. First, rows that addRows never writes now hold indeterminate bytes, so I need to confirm that no caller reads row(y) for rows that were not added. Second, PeakPlane becomes move-only, so any place that copies one has to be found and fixed. A benchmark should pin this down: paste a 20000 x 20000 flat picture, start startInBuffers, cancel after 30 ms, and measure how long it takes until the background jobs join. That measurement becomes a new BM_Cancelled counter with a 200 ms target.